The benchmarks still reach straight into CGameData's public data members (m_loaded, m_itemCount, m_monsterCount). Those fields are being made private behind read-only access, and then the benchmark file no longer builds. The benchmarks should keep measuring exactly the same work and report the same counters, but read the store only through its public interface.

Both benchmarks take the First-edition demo's CGameData. BM_EveryItemAndMonsterForm skips with "the demo did not load" when m_loaded is false, loops over m_itemCount items and m_monsterCount monsters, and reports their sum as "records". BM_ItemListRows reports m_itemCount as "items". The store is getting encapsulated: the tests now call Loaded(), IsGold(), ItemCount() and MonsterCount(), and the header comment says "check Loaded() afterwards". So these direct field reads are what breaks.

Here I only need the plain read accessors. The raw table bytes and the map-cache index go through a test seam in the gamedata tests, but the benchmarks never touch those, so they don't need the seam header. ItemCount() and MonsterCount() are evaluated in each loop condition. They are probably trivial inline getters, so hoisting them isn't worth it and the timed work stays the same. The loop bounds and counters must not change. That is easiest to confirm by rebuilding the benchmarks and checking that the "records" and "items" counters still report the same values as before.